The channel editor code does not follow the brace and indentation style the project wants to standardise on. Control statements and anonymous namespaces open their brace on a line of its own. Constructor initialiser lists use a two-space indent. The five channel editor models are packed several fields to a line, which makes them hard to compare and to review when edited. The whole codebase should be formatted the same way, so the formatter can be run without churn. This file should be brought in line as a formatting-only pass, with no change in behaviour.

The file currently uses Allman-style braces throughout. The loop in `UpperHexValidator::validate`, the Escape check in `RefreshedLineEdit::keyPressEvent`, the loops in the `ChannelEditorTab` constructor, `ShowValues` and `ReadValues`, and both anonymous `namespace` blocks all open their brace on the next line. The `ChannelEditorTab` constructor's initialiser list is indented by two spaces. The `ChannelEditorModels` table packs each model's space, caption, labels, slider names, DEC and HEX field names, button names and row axes onto two wrapped lines. Nothing here is wrong in behaviour. It simply differs from the style the rest of the code is moving to, and every run of the formatter would fight it.

The target style keeps function and class bodies with the brace on its own line; `validate`, `keyPressEvent` and `ChannelEditorModels` keep that form. Braces after control statements and `namespace` are attached to the line that opens them. Continuation lines for constructor initialisers move to a four-space indent, the same depth the channel slider constructor moves to. A braced initialiser that does not fit on one line is broken one element per line rather than bin-packed. I am not going to hand-tune these lines. I will let the formatter apply its configuration, so the result is whatever the tool produces and stays stable on re-runs.

The models table is the largest visible change. Exploded one field per line, each model becomes a block of nine entries in a fixed order. A reviewer can then see at a glance that HSL is the one whose row axes are 0, 2, 1 and that XYZ uses the "JvXPButton101" and "JvXPButton100" names. The alternative is to keep the packed form and protect it with formatter-off markers. I prefer not to, because those markers tend to spread and then hide real layout drift. The table's contents and order must stay exactly as they are. Object names such as "rn", "ccd" and "hvh" are looked up by name elsewhere, so only whitespace may move.

The same pass probably touches the other sources in the project too: the main window files, the slider, and the editor tests, where brace placement, include grouping and long-line wrapping follow the same rules. Those need a look so the whole tree is consistent at once rather than in a trail of small reformatting edits. I should keep the reformatting separate in my head from any functional test adjustments made nearby, so neither hides the other.

Edge cases are few, since only whitespace and line breaks move. The structured binding loop over `std::pair{"DEC", DecX}` and `std::pair{"HEX", HexX}` and the `size_t` casts must come through untouched. The lambda connections for `StepDown` and `StepUp` already fit the style. The `QSignalBlocker` in the Escape handler and its explanatory comment stay where they are relative to the `setText(LastRefreshed)` call.

For verification, the code must compile to the same behaviour. The existing editor tests that check every control carries its name and the right `maxLength` pin down that no slider or field name in the models table was altered. Running the formatter a second time should produce no further edits, which is the real guarantee that this file now matches the configuration.